Parts of the source do not match the project's formatter style. In this storage-device file there is a stray double blank line after the includes. A trailing comment is padded to its own column. Two long statements in get_partition are wrapped differently from how the formatter would lay them out. Other files have similar drift in comment alignment and line wrapping. Running the formatter on any of them produces noise unrelated to the edit at hand. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The file currently has two blank lines between the plat_fs.h include and the static_assert on SIGUSR1 and SIGUSR2. The comment after the s_ops recursive_mutex declaration is pushed far right with extra spaces. In get_partition, the "not Master Boot Record" printf breaks its argument list after mbr[511], though mbr[446 + 4] still fits on the first line within the column limit. The clamped assignment to total_size_in_mega[whole] runs past the limit on one line, while the matching free_size_in_mega assignment just below already wraps after the equals sign. The fix is a mechanical reformat that touches only whitespace and line breaks.

I reformat rather than adjust the formatter settings, because the neighbouring free_size_in_mega line and the rest of the file already follow the current style. Only these spots drift. The same pass also realigns trailing comments and rewraps calls in the other sources. I check that the static_cast, the std::min and std::max clamp to INT32_MIN and INT32_MAX, the format string and the argument order all stay exactly as they are, so behaviour does not change. A test only needs to pin down that the build still succeeds. Ideally a formatter check then reports no differences on these files, and existing behaviour tests pass unchanged.